Decimal and hex digits are decoded by hand in two places in the markup text code: the leading-integer parser and the `#RRGGBB` colour parser. Each has its own version of the same logic. I want both to use the project's shared string helpers for digit conversion, so the rules live in one place. Parsed numbers and colours must come out exactly as they do today.

`LeadingInt` computes each digit with a chained conditional. `isdigit` gives `c - '0'`. When `base == 16`, an `isxdigit` letter gives its uppercased offset from `'A'` plus ten. Anything else gives -1 and ends the loop. `MarkupColor` has its own lambda that uppercases the character, maps 0–9 and A–F, and returns 0 for anything else. I'll include the string utilities header and use its hex digit conversion in both places. It probably returns 0–15 for a hex character and a negative value otherwise; I need to confirm that before relying on it. This matches how the byte-order code elsewhere is moving to shared load and store helpers, rather than keeping local copies.

In `LeadingInt`, the helper accepts A–F whatever the base, so the loop must also stop when `d >= base`. That keeps base 10 stopping at a letter, as before. If some caller passes a base below ten, digits at or above that base would now also stop the loop. I should check which bases actually reach this function. The saturation at `INT32_MAX` and the `Clean` flag stay the same.

In `MarkupColor`, a non-hex character must still count as 0. I'll clamp the helper's result with `std::max(..., 0)` and add a short comment. A missing second character of a pair already returns 0.

Tests should pin down:
- decimal input stopping at a letter, with `Clean` false;
- hex input with mixed-case letters;
- overflow clamping;
- `#FF8000`;
- a colour containing a non-hex character, read as 0;
- a short `#FF`, with the missing pairs read as 0.